The check that a strategy comparison played from numbers books, race by race, what the windows' texts book exists twice in the tests. The random-file test carries its own long inline version. The demo-file tool test has a separate local one with different details: which row fields it compares, how it reports mismatches, and whether it also checks summaries or thread counts. The two can drift apart, and the random-file test is hard to read. The test suite should have one shared way to run this check. Both tests should use it, with the same coverage of offsets and thread counts.

Today the random-file test builds a `ComparisonRequest` over the full grid for offsets 0 and -1. It runs `CompareStrategies` with two threads and collects the rows. Then, for each strategy, it asserts there are 702 rows and compares race, skipped, staked and won against `RowsThroughTheTexts`. It also checks that the shown summary's played, balance and drawdown match `Summarize` of the texts' rows. It reruns with one thread to compare balances, and finally counts 2 × 216 × 702 comparisons. Meanwhile, the tool test defines its own `ExpectTheTextsRows(path, offset)`. That version opens a file, uses a different grid, also compares horses, and caps its failure messages at ten. So the same idea is written twice, with different tuples and different reporting.

I want one `ExpectTheTextsRows` that both tests call. It should take the `RaceSource`, the request and a thread count, so each caller chooses its own grid, range and threads. This keeps the file-opening in the tool test and lets the random test keep building races in memory. I prefer this to growing either local copy, because the tool version is tied to a path and the random version to fixed numbers like 702.

For the random test, I'll pass two threads at offset 0 and one thread at offset -1. Both thread counts still get exercised against the texts, rather than running one count and then comparing balances between runs. With the inline loop gone, `<tuple>` is no longer needed here. The shared helper's home still needs a look: probably a test support header the tool test can include too. It also replaces the `app/BacktestTexts.h` include the tool test drops.

What the shared helper should pin down is every row of every strategy against the texts, with readable failure messages. I still need to decide whether it keeps the row-count, summary and one-versus-two-thread checks the inline loop had. If those are dropped, some coverage is quietly lost. So I'll check the helper covers them before deleting the inline version.